When a PDF render fails partway, for example on a full disk or an exception during page rendering, the output file is left half-written, and any earlier document at that path is destroyed. A failed run should leave no partial file and keep an earlier file as it was. A successful run should replace that file with the complete document.

Right now TZvRenderPDF::PrintRender works out the final name, calls InitFileStream on it directly, and writes straight into it. So the target is truncated before any content exists. If rendering throws, the catch only calls CloseOutput and rethrows, which leaves a truncated or partial file behind and loses whatever was there before. The fix is to write to a sibling file and rename it over the target only once the output is closed. I am declaring CreatePartFile and ReplaceFile in this header beside CreateTempFile. I am not reusing CreateTempFile because the part file must sit in the same folder as the target, so that a single rename can move it into place.

CreatePartFile takes the name plus ".part" and a number, opens it with O_CREAT | O_EXCL using 0666, and retries while the error is EEXIST. The file then gets normal permissions, not the restricted mode a temp file gets. Both functions raise EFCreateError naming the target, not the part file, so existing messages stay meaningful. In PrintRender, CloseOutput has to come before ReplaceFile, and the catch has to delete the part file. The test should pin down, in both buffered and unbuffered modes, that an earlier file survives a failure and that the folder holds only that file. A later successful run should replace it with a readable PDF.